The test sources are not formatted consistently. Some files pad braced initializers with inner spaces and others put no space before the brace. Includes are grouped and ordered differently from file to file. Wrapping and continuation indentation vary, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over the tests produces churn, and real changes get buried in whitespace noise. I want the test files brought to one consistent style that the formatter leaves untouched, with no change to what any test does.

In this window-server test file, the includes come in two blocks with different ordering. After the WireClient.h line, Qt headers and standard or POSIX headers like atomic, fcntl.h, memory, poll.h, thread and vector sit in one block. The project headers follow, and then sys/stat.h and unistd.h trail at the end. Braced initializers use inner padding: `Received entry { message, wParam, {} }`, `std::atomic<int> sent { 0 }`, `timeval limit { ... }` and `pollfd { ... }`. The RuntimeBase constructor puts its initializer on its own line. `serveUntil` keeps its template header on the same line as the function. Continuation lines of qInfo calls and of the `&&` in the connect check are indented by a fixed step rather than aligned.

The test files beside this one have the same kind of drift in the other direction. They write `QStringList{...}` with no space before the brace, their includes are out of alphabetical order, and some lines are long enough that a formatter wraps them. So the problem is not one bad file. The test tree has no single style, so I am applying one style everywhere rather than hand-tuning each file.

The target style has these rules. A space goes before a braced list, with no padding inside it, so `{0}` and `QStringList {"a"}` both hold. Includes go in one sorted block after the leading support header. Project paths in quotes come before angle-bracket headers, and within the angle-bracket group the capitalised Qt names sort ahead of the lowercase system ones. Template declarations get their own line. Continuation arguments align under the opening parenthesis, and a continued boolean expression aligns after `return`. Short constructor initializers join the signature line. I am not choosing a new style per file; I take whatever the formatter configuration produces and accept it as is, even where it breaks a short stream of `<<` operands into one per line.

The one step here that could change behavior is reordering the includes. Moving fcntl.h, poll.h, thread and the rest after the project headers means those project headers now get compiled before them. If any of those headers quietly depends on something included earlier, the file stops compiling. WireClient.h stays first, so whatever the sockets code relied on from it is still there first. sys/stat.h and unistd.h keep their place after the project headers. I still need to build to confirm that every project header is self-contained. Everything else is whitespace and line breaks inside expressions and cannot change meaning. The `{}` inside `Received entry {message, wParam, {}}` remains an empty initializer.

I am also leaving logic alone in the same pass, even where I notice things. Keeping this purely mechanical makes it easy to review: the rebuilt objects should behave the same, and a reader can skim the change knowing nothing semantic moved. I will apply the same treatment to the other test files that change with this one: the screenshot, install-process and options-process tests.

For verification, the whole test tree should build without warnings that it didn't have before. Every test should pass as before, including the flood and held-connection cases whose qInfo output formats only got re-indented. Running the formatter a second time over these files should produce no further edits. That last check matters most, because it is the property I am actually after.